Several tests for the catalogue reports are switched off: the payment summary tests that filter by deposit and dates, the one that checks balances as of a campaign, the yearly expenses grouping test, and the command-level check that every business report runs on its defaults. While they stay off, nothing guards these reports against regressions. The reports should now meet these expectations, so the tests should run again as part of the normal suite. Where a test does not ask for what it checks, it should be corrected so that it does.

The payment summary and expenses tests carry the DISABLED_ prefix, so the runner skips them. Only the printing test, PaymentSummaryPrintsTheChosenColumnsWithTotalsUnderThem, actually runs. The command-level EveryBusinessReportRunsOnItsDefaults is skipped in the same way. I believe the reports behind these tests now do what the tests describe, so the main step is to drop the prefix from each one and let them run.

I re-read the bodies before turning them back on, and one expectation in PaymentSummaryBalancesAreAsOfTheCampaign is inconsistent. The call for campaign {2008, 1} passes only kBalance "debit". The query that follows reads [Customers Number] || ' ' || [Balance] from rptPaymentSummary2 and expects the single row "3 8.0". Every other call in that test that reads a Balance per customer also passes kGroup "balances". The "zero" call leaves the group out, but it only checks customer numbers. Without the grouping, rptPaymentSummary2 probably does not hold one row per customer with a balance, so the check would be comparing the wrong thing. I would rather make the call ask for kGroup "balances" than loosen the expected rows.

The edge cases in that test are the point of the as-of rule. As of 2008/1, customer 1 should not appear, because nothing is owed yet. Customer 3 should appear with 8.0. The deposit and date test also pins the exact message "'March' is not a date like 2024-03-31." for a bad kTo, so that wording has to stay as it is. The expenses test inserts its own rows for 2008, with entries in months 1 and 4, and checks the grouping against those rows.

Other than that one call, I leave the assertions as they are, so the re-enabled tests check the behaviour they already described. The command test in the other file only needs its prefix removed. If any of these tests fails once enabled, that points at the report, not the test, and I would fix it there. I still need to check that the fixture data under CatalogueShop matches what each test expects.